The benchmarks for 4:4:4 rows written as 4:2:2 do not measure what a real conversion routine does. The RGB-to-Y'CbCr 4:2:2 row benchmark and the 10-to-8-bit pair-chroma filter benchmark each write their own pair loop. They pick the neighbouring pixels and call the chroma filter by hand, then write plain 32-bit words instead of the packed destination bytes. Their timings therefore leave out the real pair and edge rules and the real store. Both benchmarks should run the same shared pair-writing path as production, writing stored bytes into a correctly sized row, so that the numbers match what users actually pay.

Right now BM_RgbToYCbCr422Row allocates 2 * kRow uint32_t values. It converts each pixel, carries a `prev` triple across pairs, and fills four words per pair by calling FilterPairChroma on prev, even and odd itself. BM_FilterPairChroma10To8 is similar. It asks PairFilterPixels for the prev/even/odd indices of each pair, filters the 10-bit chroma and converts it to '2vuy' precision. Then it stores one uint32_t per pair. Neither benchmark touches a real store, and the first one starts `prev` at pixel 0 by its own rule, not through whatever edge handling routines use. Stores now has PixelPairs, described as owning the pair and edge rules of 4:4:4 rows written as 4:2:2. So these hand-rolled loops duplicate that logic and also skip the byte packing cost.

The fix is to drive both benchmarks through `PixelPairs<StoreFor<Dest, K>>`, feeding one pixel at a time with put(y, cb, cr) and ending with finish(). That is how the reworked tests build rows, so the benchmark and the tests share one path. Keeping the index arithmetic and merely switching the output buffer would still measure a loop nobody ships. The output becomes a uint8_t vector sized by storedRowBytes(destOf(Dest), kRow), so it has exactly the bytes the layout needs. TimeRows already takes the vector and the lambda by type, and I switch both to uint8_t.

For the RGB path the chroma is already at destination precision after ConvertRgbToYCbCr, so the default PixelPairs filter is right. The tests confirm this: PairChromaIsFilteredAtTheDestinationPrecision uses PixelPairs without a second argument. The 10-to-8 case is different. The filter must run at stream precision before the depth change, so I pass ConvertPairChroma<K, kVarnoPixel2vuy> as the second template argument. I also convert only the luma myself with ConvertYCbCrLuma and hand the chroma over raw. I name K as Kind::YCbCr10bv444 once so the three template uses agree. The input is still Samples(1023, 8). Indexing it as in[3 * i], in[3 * i + 1], in[3 * i + 2] for i below kRow needs at least 3 * kRow samples, and I should check that Samples provides that many for both benchmarks.

On edge cases, kRow is probably even, so finish() has no odd tail to pad. If it were odd, PixelPairs repeats the last pixel, and storedRowBytes should already allow for the whole final pair. The selected luma weights stay per-iteration, as they were.

The benchmarks need the stores header added. The test files are changing alongside so the behaviour is pinned there rather than here. The 2vuy row of red then green must come out as 82, 81, 188, 146 and leave nothing past the pair. The 10-bit row with Cb 1000 then 1003 must store Cb 250. The benchmarks only need to compile against those same paths and keep the registered arguments unchanged.